Several test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. The duplication means any fix or change has to be made four times. The tests should share one definition so they stay consistent.

Right now this protocol-file test and at least three others each define contentOf and put in an anonymous namespace, copied word for word. contentOf returns the file's bytes, or the marker "<unreadable>" if the file cannot be opened. put truncates and writes, and checks with QVERIFY and QCOMPARE that the open succeeds and the full byte count is written. I'll move both into a common test header next to testenv.h, as inline functions so that every test translation unit can include it without linker clashes. Each test then includes that header and drops its local copies.

Because put uses QVERIFY and QCOMPARE, it must remain a void function, and the header has to pull in QTest. A failed check returns early from put only, not from the caller, just as before, so behaviour is unchanged. In the view test the anonymous namespace becomes empty. That's harmless, so I'll leave it. Other tests in the project may hold further copies, so they probably need a look. No new test is needed. The existing tests passing unchanged is the check.